The installer download test fixture has two one-off helpers. Run wraps DownloadInstaller with a long list of defaulted arguments, and FilesInFolder counts the files in the download folder. The only caller of each is one table-driven test, and the extra indirection makes that test harder to read. The maintainer wants the test to call DownloadInstaller directly and count the folder's entries inline. The checks must stay the same, with no change in what is verified.

Today the fixture wraps DownloadInstaller in Run, which builds a DownloadRequest from url, folder_, sha, size, the version "1.5.0", signature and key, with defaults for the optional ones. FilesInFolder returns the folder's entry count as size_t. The one test that uses them fills every argument from its case table, so the defaults never matter. I will call DownloadInstaller with a brace-initialised request holding the same fields in the same order, including "1.5.0". Once both helpers have no callers, I remove them. This fits the wider trimming of small helpers and redundant checks across the test suite.

For the count, I will write std::distance(fs::directory_iterator(folder_), {}) directly in the assertion. I have to check the types. std::distance gives a signed difference_type, so the expected value becomes plain 0 or 1 instead of 0u or 1u, which avoids a signed/unsigned comparison in EXPECT_EQ. The empty braces need to deduce as a default (end) directory_iterator. They should, because std::distance takes both arguments as the same iterator type, and the first one fixes it. The assertion message about a partial file being left behind stays as it is. The expectations on outcome, error, file path and the 2048-byte size are unchanged, so the test still checks that only a whole, verified transfer is kept, and only inside the folder.